The archive browser pane, its dock controller and the found-files pane all take the whole main window and reach into it for settings, busy flags, the temporary folder, places, the status label and the frame's menu commands. The found-files pane even digs through the main window's docks to find the browser tree. As a result none of these panes can be built or tested without a full main window, and the browser and search code depend on the application layer. I want the panes to receive only what they need, and the main window to do all of the wiring between them.

Today the `CMainFrame` constructor hands `*this` to `CArchiveBrowserPane` and calls `CFoundFilesPane::install(*this)`. From there, the pane configures its tree from `frame.settings()`, `frame.temporaryFolder()`, `frame.busyFlags()` and `frame.places()`. It also hooks the tree's `statusTextChanged` to `frame.statusText()`. `CArchiveDockController` keeps a `CMainFrame&`, reads settings and busy flags through it, connects itself to the frame's Back, Forward and Clear History actions, and sets their enabled state inside `UpdateCommands`. `install` is the worst offender. It `qobject_cast`s the archive dock body back to a browser pane, uses `findChild` to locate the controller, and keeps a lambda that walks the same path to call `SelectPath`. So browser and search code include `mainframe.h`, and `commandids.h` and `busyflags.h` live under `app`.

The cause is that each pane reaches outward for its collaborators. The fix is to reverse that. The frame builds the shared pieces, passes each pane a narrow context, and connects the panes' signals itself. I split this into `createPanes` and `connectPanes`, and extend `connectFrameCommands`, so the wiring reads in one place.

For the browser I pass a small aggregate holding references to the archive service, the busy flags, the result store, the settings values and the places. The settings that were applied through `m_tree->access()`, and the temporary folder and busy flags that were set on `m_tree`, move onto an archive service that the frame owns and configures. The file launcher becomes an injected function that calls `QDesktopServices::openUrl`, so opening files no longer pins the service to a desktop. I prefer this to the alternative the code already hints at, an abstract "frame services" interface the panes could call back into. That would keep the same reach-outward shape behind a new name. Plain references plus signals let a test build a pane from a handful of objects. I need to check that `m_archives`, `m_busy`, `m_results`, `m_settings` and `m_places` are frame members that outlive the panes, because the context stores references and `m_settings.values()` is read through one.

The found-files pane stops holding a path-selector lambda and emits `findInBrowserRequested` with the full path of the last selected row. The frame connects that signal to `COrvelArchiveTree::SelectPath`. It also connects the controller's `searchFinished` directly, with no `findChild`. For search state, the pane checks its own busy pointer and returns false when none is set. The frame forwards the sort and view actions by asking the pane which command ids it shares, instead of the pane reading `frame.commands()` itself.

The controller no longer touches frame actions. It should emit a history-state signal carrying can-go-back and can-go-forward, and the frame enables its Back and Forward actions from that. Status text from both the tree and the controller goes to the label through frame-side connections. One edge case is initial state: nothing fires until the history changes, so after connecting I call `UpdateCommands` once to seed the menu actions. Another is ordering: `connectFrameCommands` must run after `createPanes` so `m_browser` exists. The old code guarded each `action(id)` lookup with a null check. I now assume the history actions exist, which I should confirm in the command table. Moving `commandids.h` and `busyflags.h` under `common` means updating every includer.

Tests should build a browser pane and a found-files pane from a bare context with no main window. They should check that Find in Browser emits the selected row's full path and emits nothing when no row is selected. They should check that `searchRunning` is false without busy flags and follows the Search flag when flags are set. Finally, in a frame-level test, Back and Forward should be disabled at startup, become enabled as history grows, and Clear History should be enabled.